The overview comment at the top of the palette quantizer no longer matches the pipeline. It names Oklab as the working space, does not say where each stage lives, and does not explain why the final refinement under the RGB rule is worth running. Readers need an accurate map.

The header comment currently says the stages are a variance-minimising split in Oklab weighted by pixel counts, then k-means there, then refinement on whole sRGB colours under the RGB rule, keeping the palette with the least CIEDE2000 loss. That undersells and partly misstates what runs. The stages work on the picture's distinct colours weighted by pixel counts, in a working space whose distances follow CIEDE2000. K-means aims for the least mean distance. There is a rounding step to sRGB before the last stage, and that last stage is a local search of the entries under the RGB rule itself. I'll rewrite the paragraph in that order and point each stage at its header (working_space.h, variance_split.h, kmeans.h, rgb_local_search.h). Those names still need checking against the project before I commit to them.

I also want the comment to say why the local search pays. Under the nearest-entry RGB rule, the entries best for the perceptual loss are not the perceptual means of their colours. Without that sentence the stage looks redundant after k-means. The paragraph above it, on the preview's mapping rule, still holds and stays. In this file only the comment changes, so there is no new behaviour here to test. The nearest-entry helper elsewhere now returns its indices and distances in one struct, so its callers, probably the local search among them, need updating, and the build is what confirms that.